Two places decide which side of one an out-of-range float literal lies on, and they work differently: the command-line reader handles decimal text only, while the pasted-literal field reader has its own digit-counting check that depends on an exponent it has already parsed. I want a single rule, for decimal and hex alike, that holds for any length of digits or exponent. A hex literal far too small, such as 0x1p-200, must read as 0, not be refused.

Today `ReadFloat` in the command-line reader calls its own `IsBelowOne`, which scans the text for an `e`/`E` exponent. It reads the exponent with `from_chars` into an int64, clamps it to a far bound of 2^40, and compares it with the order of magnitude of the first non-zero mantissa digit. The field reader instead uses `AtLeastOne(whole, fraction, exponent, bitsPerDigit)`, which takes the exponent already parsed as a `long`, so it depends on that earlier parse. I will move the string-based check into this file, declared in `field_readers.h` so the command-line reader can include it, and give it a `std::chars_format` argument. For hex it looks for `p`/`P`, counts hex digits (including `a`–`f`) as non-zero, and scales the digit order by four because each hex digit covers four binary places of the exponent. The test `4 * order + exponent <= 0` then means the value is below 2^0. Being off by one place in the leading digit does not matter here, because the check runs only after `from_chars` reports `result_out_of_range`, and such values lie far from one.

The callers change to match. `ReadHexFloat` passes `digits` with `chars_format::hex`. This is the text it hands to `from_chars`, so it probably has no `0x` prefix. `ReadDecimalFloat` passes its `start`–`end` text with `general`. Both negate the result, since `OutOfRange` wants to know whether the value is at least one, and then `AtLeastOne` can go. A mantissa with no non-zero digit counts as below one. Signed exponents, and exponents too long for int64, clamp safely. The new test pins down that `0x1p-200` pastes as "0", next to the existing `0x1p128` case that is refused.